The BeSweet console window has three shortcomings. A run that does not show the console leaves the previous run's output in it. Nothing in the console says how the run ended, whether by exit code or by signal. When the main window is set to stay on top, the console does not follow, so it can vanish behind other windows.

Its first placement is also poor. It tries only below or to the right of the main window, never shrinks to fit, and may cover the main window's title bar.

Wanted: every run starts with an empty console and ends with a line stating its end. The console follows the main window's on-top setting. It opens beside the main window wherever there is room.

Today `startOutput` does the clearing itself: it empties the text, resets the UTF‑8 decoder and drops a pending carriage return. Then it places the window once, shows it, raises it and activates it. That ties clearing to showing. A run launched without the console becoming visible never clears it, so stale output from an earlier run survives. No code writes how the process ended. I will pull the clearing out into `clearForNewRun` and add `showRunEnd`. `showRunEnd` first forgets any pending carriage return, so the end line cannot be taken as a rewrite of the last progress line. It starts a new line only when the last block has text, then appends `runEndLine(end)` and a final newline. `runEndLine` covers exited (exit code), signalled (signal number), and an unknown end, which gets a plain "wie, ist nicht bekannt" sentence.

The run is framed by wrapping the launcher rather than by sprinkling calls into the transcode code. `ConsoleFramedLauncher` takes any `ProcessLauncher` plus the console. It clears the console before delegating `launch`, and it writes the end after `fAppControl` returns. This way every run goes through the same frame, whether the console was shown or not, and the fake launcher in tests slots in underneath. The main window still has to construct the launcher through this wrapper. I have to check that wiring there.

For stacking, the console keeps an `m_onTop` flag set by `setStaysOnTop`. The flag is applied immediately if the window is visible, and otherwise on the next `startOutput`. `applyStacking` only acts when `Qt::WindowStaysOnTopHint` differs from the wanted state, and it goes through `TopMostWindow`. Changing window flags in Qt tends to hide a window, so I avoid needless flag churn. I also rely on the platform helper to keep the window shown; a test must confirm that it does. The main window's "stay on top" menu action must call `setStaysOnTop` as well.

The old placement tried two corners and used `frameSize()`, which means little before the first show. It moved the window only if the whole frame fit, and otherwise left it wherever the system put it. I want a pure function, `consolePlacement`, that works on frame rectangles and can be tested without a screen. It tries the room below, right of, left of and above the main frame, in that order. It takes the first side that fits at least the minimum size, which is 320 by 160 plus decoration. The wanted size is bounded to that room, and the window is lined up with the main window's left or top edge, clamped into the room. If no side has room, it falls back to the area below the main window's client top, clamped to the screen. That keeps the main title bar grabbable. Because the console has no frame of its own yet, I borrow the main window's decoration, the difference between its frame size and client size. The resulting frame is converted back into a client size and a position.

Edge cases come up at the extremes. A main window flush with a screen edge makes that side's room empty or negative, and the minimum check then skips it. The clamp in the alignment helpers needs low no greater than high. That holds because the size is already bounded to the room.

Tests should pin down several behaviours. After a run that ended with exit code 2, the console holds exactly that run's output plus the exit line. A following run with no output shows only the signal line. Toggling the on-top action flips the console's hint and keeps it visible. Unit tests on `consolePlacement` should cover each side's choice, the shrinking, and the title-bar fallback.